The object tests for the DirectDraw layer pin down more than the project means to promise. Beyond the core behaviour, they check how creation rejects bad arguments, that the library still creates objects when the newer entry point is faked missing, and that a surface refuses a clipper belonging to a different DirectDraw object. These checks tie the suite to refusal details that no supported program relies on. The object suite should keep only the behaviour programs use: interface conversion with a shared reference count, and clipper reference counting. It should still run on every road.

Today the object suite holds five tests, each run once per road through `INSTANTIATE_TEST_SUITE_P` over `kRoads`. Two of them cover behaviour that programs lean on: interfaces converting into one another while sharing a single reference count, and clippers counting references and keeping their window. The other three are about refusal and loader detail. `TheLibraryExportsBothCreationEntryPoints` loads the library, checks both exports, fakes a missing `DirectDrawCreateEx` with `plat::SetExportMissing`, and creates an object through the older `DirectDrawCreate`. `CreationRefusesBadArguments` checks specific error codes: `DDERR_INVALIDPARAMS`, `DDERR_INVALIDDIRECTDRAWGUID` and `CLASS_E_NOAGGREGATION`. It also checks that the out pointer is cleared. `AClipperOfAnotherObjectIsRefused` expects `DDERR_INVALIDOBJECT` from `SetClipper`.

The need is to narrow what the suite binds us to. Each of those three tests fixes an exact error code or a loader quirk as part of the contract. Any later simplification of argument checking or module handling would then count as a regression, even if no program notices. The same pruning is happening in the neighbouring suites for surface creation, display modes and system info, so this file should follow the same line rather than stand apart.

One option is to keep the tests but switch them off with gtest's `DISABLED_` prefix. That leaves dead code that still has to compile against every helper it touches, and it still reads as a stated expectation. Deleting them is cleaner. The export test has a further weakness. If its `ASSERT_NE` on `create` or `dd` fails, the test returns before `plat::ResetModuleFaults` runs. The faked missing export would then carry into later tests, and removing the test removes that hazard too.

I have to take care over what stays. The two kept tests, the `ObjectTest` alias over `DDrawTest`, and the road instantiation must stay as they are. The closing brace of the clipper reference-count test must still close that test once the clipper-of-another-object test after it is gone. After this, `plat::SetExportMissing`, `plat::ResetModuleFaults` and the `LPDIRECTDRAWCREATE` cast may have no callers left in the tests, and other suites are dropping tests at the same time. Whether those helpers are still used, and whether anything should be done about unused ones, needs a look across the project. I won't assume either way.

No new test is needed. What has to hold afterwards is that the remaining object tests build and pass on every road. That includes the shared reference count starting at 1 for `mDD`, and the attached clipper count reading 2 before `SetClipper(nullptr)` succeeds. Beyond that, the check is that no other suite depended on state those deleted tests left behind.